There is no way today to learn which rig models Hamlib supports, with their maker and name. Without that list, a user setting up a rig, or a UI offering a choice, can only guess model numbers. A full list of every Hamlib rig model is wanted, sorted by maker and name, so users can pick one readily.

The rig code talks to Hamlib and already has a one-time setup helper, SetUpHamlib, plus error text via HamlibText, but nothing enumerates the backends. Hamlib offers rig_list_foreach, which calls back once per rig_caps. I'll expose a plain function in the header that returns a vector of small structs holding the model number, maker and name, rather than handing Hamlib's caps out. That keeps callers free of Hamlib headers. The function must call SetUpHamlib first, because the backends have to be loaded before the list is filled.

The callback is a captureless lambda, so it converts to the C function pointer, and it gets the output vector through the void* argument. It returns 1 to keep the iteration going. mfg_name or model_name may be null, so each becomes an empty string. Hamlib's own order is by backend, so I sort with std::tie on maker, then name, then model number, which gives a stable tiebreak between duplicate names. That needs <tuple>, and <algorithm> for std::sort probably needs a look too. A test should check that the list is not empty, is sorted that way, and includes the rigctld model number.